Stopping a programming run does not actually stop it. After CANCEL while waiting for the prompt, the countdown and probes keep running and the button stays disabled. After CANCEL following the prompt, "f" still goes out and the watchdog later shows a failure. After CANCEL mid-transfer, one more line is sent and a DOT Timeout box appears. A connect or disconnect mid-run has the same leftovers. Any way a run ends (CANCEL, connect/disconnect, lost port) should end it at once: nothing more written, no later failure, one end event, and a usable button.

Today the session owns five long-lived timers: ResetToBootprg, SendI, SendF, DotNotReceived and SendFile. The button handler, btnFlash_Click, and portToggled set state_ back to Idle. They leave those timers running. The tests record this. cancelWhileWaitingForThePromptLetsTheCountdownRunOut shows the caption still counting "Waiting restart: 56" after a cancel. cancelAfterThePromptStillSendsFAndTheWatchdogStillFails shows 'f' written 333 ms later and the FAILLED caption plus a box at 3000 ms. cancelWhileSendingStopsTheStreamerAndTheWatchdogFollows lets the pending streamer start push one S1 line and then a box. aConnectOrDisconnectMidRunResetsStateButNotTheTimers leaves DotNotReceived enabled. The result is stray bytes on the line after the user said stop, a failure dialog for a run that was already over, and a button the user cannot press until the countdown runs out.

The root cause is that the timers belong to the session and outlive the run. Every stop path would have to remember to disable each of them and also the streamer's pending start, and a handler that checks state_ only after firing is too late. I could add a "disable all five" helper and call it from every stop path. The better fix is to give each run its own object that owns what it arms: the countdown, the probe, the delayed 'f', the watchdog and the file start. Ending the run then means destroying that object, so nothing of an ended run can tick again. The session keeps a long-lived streamer only for the terminal try-out outside a run.

This changes the public surface the tests use. Countdown, LineAcked and SelectedFile stop being public fields, and timer(SessionTimer) goes away with the enum. The tests therefore move to accessors: countdown(), selectedFile() and running(). btnFlash_Click splits into start() and cancel(), with canStart() telling whether CANCEL applies. I mirror the window's wiring in a small press() helper so the tests drive the button as a user does. portToggled becomes connectionChanged. The integration test that inspected SendFile and streamer() switches to a single transferRunning() query. Without a timer handle I need another way to assert that "nothing is armed". The fake clock's next deadline being negative probably expresses that, though I need to check the fake exposes it.

A few edge cases need care. A prompt arriving after the count hits 0 but before the next tick must still be accepted, as it is now. A connect must still zero the countdown and report Cancelled. A lost port must report PortError, show "COM error 1103", and leave the button disabled because the port is gone. It should also log "<device path>: the device disappeared" so the log says why the run ended. Cancel must leave the caption alone and prepend the Finnish note ahead of earlier log text. The idle-read rule test used to clear SelectedFile to block enabling. It now closes the port instead, since the file is no longer writable from outside.

The five separate cancel, connect and lost-port tests collapse into one matrix. It covers three ways to stop (cancel, connect, lose port) at four points: counting down, 'f' pending, file start pending, and mid-transfer. For each case I assert exactly one new end, state Idle, "START PROGRAMMING", enabled unless the port was lost, and nothing armed. Then I advance 70 s, past the 60 s countdown and every delay, and assert no bytes written, no caption change, no DOT Timeout box and no second end.

The device-level tests follow the same pattern. A pulled adapter must give one box, not also a DOT Timeout. A new case cancels before the first line and mid-transfer, then lets the next run probe long enough to cover the old file start and watchdog. It checks that no line reaches the device and nothing fails.